GCC 12 misreads the frame-line code that glues a literal bar character onto a std::string with operator+, in plainCentred and in the file-column heading row of buildListBlock. The build with that compiler should be clean. The 78-column framed output must come out byte-for-byte the same.

Right now plainCentred builds its row as "\xB3" + blanks(lead) + text + blanks(trail) + "\xB3". The heading row in buildListBlock is "\xB3" + std::string(kFileColumnHeading) + "\xB3". In both, a one-byte string literal is the left operand of operator+ with a std::string. GCC 12 misreads this literal-plus-string form, so I want these lines built without that expression. I'll add one small helper that makes the bar line. It starts from std::string(1, '\xB3'), appends lead, text and trail in turn, then adds a final '\xB3' character. Both call sites then use that helper. The heading passes empty strings for lead and trail, which gives the same bytes as before. Taking the text as std::string_view lets kFileColumnHeading go in directly, with no temporary string.

I could also rewrite each site by hand with += calls. One helper keeps the bar byte in a single place, and a short comment explains why the code is written this way. A test should check that plainCentred returns the same bytes as before, and that the row is 78 columns wide per centreInFrame. It should cover text of odd and even length, text of zero length, and text where blanks clamps a negative count to zero. The heading row should still be the bar, the heading, then the bar. colouredCentred and any other literal-plus-string code in the project probably need a look for the same pattern.